The gate test that checks saved accounting state never leaks into the next accounting assumes a new accounting's name language is always 1. That only holds under one program language, so the test is wrong or meaningless elsewhere. It should work in any program language.

The test opens an accounting as ADMIN and sets several fields in acc_->state to non-default values. It then logs off and checks that the next accounting starts with defaults. For acc_lang it writes 0 and expects 1 back. A new accounting's name language follows the program's language, though, so 1 is only the default under one program language. Under the other one, 0 is already the default. The test then either fails or proves nothing for that field.

I'll read the default from st.acc_lang right after RunGate opens the gate, before anything is changed. Then I'll set the opposite value, 1 - default_lang, and expect default_lang back. That assumes acc_lang only ever holds 0 or 1, and the old values used there suggest it does. This keeps a real change to leak for every language. The rest of the assertions stay as they are.